The text gallery test renders a form of labels in every caption style and saves it as a PNG, but its header claims structural checks it does not make. Nothing fails if a label draws nothing, so a broken style passes unnoticed. Each label should be checked for visible ink.

Today the EveryStyle test builds the form, shows it, pumps events and saves the picture with SaveFormPng. After that it asserts nothing. A label that paints nothing, or paints outside its own area, still passes, and only someone opening the PNG would catch it. The opening comment also says there are structural checks. I want that comment to list what the form actually holds: every style, the shadow, both extrusions, six angles, the disabled look and a justified paragraph.

After saving, I'll walk Form->ControlCount() and cast each control to TvcLabel, asserting it is not null, since the form should hold only labels. I'll use SCOPED_TRACE with the caption so a failure names the label. For the background I pick 0xC0C0C0 when the label's Color() is clSilver and 0xFFFFFF otherwise. That is probably all the colours the gallery uses, which still needs a look. Then I count pixels inside BoundsRect() that differ from the background with CountFormPixels and expect more than 20. Because the labels are sized to their captions, ink must land within those bounds. A per-pixel exact comparison would be far more brittle across fonts than this threshold.